The fake sequencer our tests drive has two gaps. When a test hands the device to an owner that destroys it, the record of the commands the device received is lost with it, so we cannot check what was sent during teardown, such as a final stop or close. Also, resume from a paused play currently goes through play: the record gains a play entry the caller never sent, and a failure configured for play leaks into resume. Resume should record only itself and answer with its own configured result. The record should stay readable after the device is gone.

Today the fake keeps its command record in a plain QStringList member, so the record lives and dies with the device. Once a test passes the device to an owner that deletes it, whatever the device logged in its last moments is gone, and those are the calls I most want to check. resume() has a second problem. After checking refusedWhenOpen("resume") and rejecting the Stopped mode with ErrorCode 99, it calls play(). That runs refusedWhenOpen("play") a second time, which probably appends another entry through refused(), and it can return whatever error the test set up for "play". So a single resume looks like resume plus play, and its result depends on play's setup.

For the record I will hold the list behind a std::shared_ptr and add an accessor that hands out a shared pointer to a const list. A test takes that handle before giving the device away and can read it after the device is destroyed. commands() and clearCommands() keep their signatures and only reach through the pointer, so existing callers still build. I prefer this to copying the list out at destruction time, because the test would still need somewhere to receive the copy that outlives the device.

For resume I will move the shared part of play into a private startPlay(). It posts Superseded if a notice is pending, marks the play pending, switches to Playing, and calls advance(0) so a play at the end finishes at once. play() and resume() both call it after their own refusal checks. Tests should pin down four things: a resume from pause records only the resume entry; a play error does not change what resume returns; resume while Stopped still returns 99; and the journal still holds entries written during the owner's teardown after the device is gone.